The maximise and restore caption buttons can show the wrong one for the window's real state. This happens when the state changes outside our own button handlers, for example through a double click on the caption, a window manager shortcut, or minimising and coming back. The right button should always match whether the window is maximised, whoever changed the state.

Today `UpdateCaptionButtons` takes a "was maximised" value and returns early when it equals `IsMaximisedNow()`. `OnSysCommand` passes a value it read before calling `setWindowState`, and `changeEvent` passes the cached `m_wasMaximised`. The buttons are therefore only touched when the code believes the state flipped. That belief is a second copy of the state, kept apart from what the buttons actually show. If the copy is updated without the buttons changing, or the state changes in a way the comparison misses (a minimise round trip, or a change the window manager makes on its own), the early return means the buttons are never corrected. The same state change also runs through both `changeEvent` and `OnSysCommand`.

I'll drop the comparison and the `m_wasMaximised` member. The buttons will be derived from `IsMaximisedNow()` on every `WindowStateChange` and after every system command. `setVisible` with an unchanged value costs nothing, so calling it repeatedly is harmless, and the header declaration and its comments need updating to match. A test should drive the state every way a user can: `showMaximized`/`showNormal`, a double click on the caption text, minimising and returning while maximised, and the Restore and Max buttons. After each step it should check that `isMaximized()` and the visible button agree. The caption double click probably also needs the base dialog's mouse handling to let it through, which I still need to check.